The window has no way to copy the current colour, paste one in, or undo a colour change. The Edit menu exists but stays hidden and empty. Users want copy (including copy in other forms), paste, undo and redo, reachable from an Edit menu with the usual shortcuts.

Today buildMenuBar creates the Edit menu and hides its menu action, leaving a comment that it will show once copy and undo fill it. The menu test pins the bar to File, View and Help. I am filling Edit through a new buildEditMenu, and no longer hiding it. Its entries are Copy Notation, Copy As, Paste Colour, Undo Colour and Redo Colour. The copy, paste, undo and redo actions also live in the window's controls, beside a copy tool button and a history list. Both of those join the tab order after the swatch.

The catch is that the entry boxes are QLineEdits. They claim Ctrl+C, Ctrl+V and Ctrl+Z for their own text, so the window's shortcuts would never fire while a box has focus. I am not dropping the shortcuts. Instead, EntryBox answers ShortcutOverride by leaving a key to the window only when the box has nothing to do with it. Copy goes to the window with no selection, paste when the clipboard reads as a whole typed colour, undo and redo when the box has none of its own. The test should check the bar and the Edit menu's entries in that order.